When a macro runs in the desktop application and asks to undo, redo or load another data set, the engine does the work on its own. The main window is not told, so its view does not refresh after a load and nobody is asked to save unsaved changes first. A macro should drive these through the main window's own commands. Tools and tests that have no window should keep working as they do now.

The engine reaches the UI only through the UiServices interface. That interface already covers dialogs, the undo and redo enable states and terminate, but it has no way for a macro to ask the window to undo, redo, show a newly loaded data set, or confirm saving a modified one. I am adding these as virtual calls with defaults that leave the work to the engine: undo and redo return false, confirm returns true and refresh does nothing. SilentServices and tools therefore behave as before. ScriptedServices records the calls, and it has a settable confirm answer.

In QtServices I keep a struct of std::function handlers that the startup code installs with SetWindowCommands, the same way it already wires the undo and redo enable callbacks. This also keeps QtServices free of any dependency on the main form's type. A handler that is unset has to fall back to the default return value, so a QtServices without a window still leaves the work to the engine. The test should check those fallbacks first. Then it should set all four handlers, check that each one is called in order, and check that confirm passes through the handler's false.